The slideshow wizard mishandles folders that are still being read in the background. When the lists are refilled from a slideshow file, a folder listing from the lists being replaced still lands in the new lists. Pressing Finish or "Save slideshow" during a listing leaves that folder out of the show or the saved file. A file given at start is filled twice and could list entries twice. Leaving the wizard while a track is previewed should stop and close that track. The lists must match what the user chose, and saved files must be complete.

Today ListFolders counts running listings in m_listing, shows ListingProgress and a busy cursor, and lists the folders on a worker in QThreadPool. The result comes back through PostToGuiThread and is appended to the lists. The guard token only covers the form being destroyed. Nothing ties a result to the lists it was started for. FillPages clears ImageModel and MusicFilesVirtualDrawTree and refills them from the current slideshow, but a listing already running still delivers into the fresh lists afterwards. A file given at start is filled when it is read and again when the window first shows. That is the same race: the first filling's listings can land after the second filling.

The save button's lambda asks for a name and calls SaveSlideshow at once. Finish probably also reads the lists straight away. If a folder is still being listed, its entry is not in the lists yet, so it is missing from the saved file and from the show. Nothing warns the user.

For stale results I'll keep a fill generation counter, m_fillGeneration. FillPages bumps it, resets m_listing to 0, hides the progress and unsets the cursor. Each worker captures the generation it started under, and the GUI-side callback drops its files when the generation has moved on. Cancelling the pool task is not practical, and clearing the lists a second time would not help because the result arrives later. The callback must also leave m_listing alone for stale results, since FillPages already reset it.

For Finish and Save I don't want to block the GUI thread with waitForDone or grey the buttons out. Instead a WhenListed helper runs the action right away when nothing is listing, and otherwise stores it in m_whenListed. The progress stays visible, and the last listing to finish runs it. Only the latest command is kept, which is what the user most recently asked for. FillPages clears a pending command so it never runs against different lists. Pulling the save lambda out into a public SaveSlideshowClick lets a test drive it, with AskSaveFile providing the name. It keeps the existing try/catch that shows a failure.

Stopping the previewed track on Cancel or on closing the window still needs a look in the form's close path. The test will tell whether the player is already released there.

The tests should cover several things. Opening a file at start, showing the window and draining the pool must leave exactly one music row, and the image tree's ExplicitPaths must equal the file's list. Saving it again must round-trip the same entries. Adding a folder, then loading another file while Listing() is still true, must end with only that file's picture and a single row, so no folder node survives. A parameterised test for Finish and Save must show ListingProgress while waiting. After listing, CurrentSlideshow's ImageList must equal the folder with a trailing slash followed by the picture, in order. For Save, the saved file must hold the same list, and no warnings may appear. A second parameterised test previews a generated WAV with audio output set to null, and skips when nothing can be opened. It then cancels or closes and expects the window hidden and the player neither playing nor open. New includes are needed for QThreadPool, QProgressBar, QPushButton, and for ostream and string used by PrintTo and the name generators.